When a projector's serial line does not take a test command within the answer time, the send fails with a timeout, but the operator's log stays silent. Only the successful case leaves a trace. A failed test should leave one log line saying the command could not be sent. Without it, the log gives no sign that the operator tried at all, or why nothing happened.

Today, when SendTestCmd on the PjLink object cannot get its bytes taken within kAckTimeoutMSec, it returns false and sets LastError to QSerialPort::TimeoutError. It writes nothing to the log, so the timing test expects zero lines on failure and one on success. The bytes are dropped correctly and never reach the line after the clock runs on. The only gap is that the log hides the failed attempt. I want the failure path to append exactly one entry, in the same place the successful test would be logged, and that entry must contain 「結果: コマンド送信に失敗しました」. Then the log always holds one line per attempt, either the test as sent or the reason it was not.

Other failure paths, such as the port closing mid-send, probably already log something similar. I should check that my wording matches theirs and reuse their formatting rather than invent a second style. In the test I assert exactly one line after the send, and I make the failure text appear only when the send failed. A successful send must not carry that result. A late ACK delivered after a timeout is still logged, so the count becomes 2 in both cases. That keeps the rule that a reply is logged after the test it answers.